Two files each keep their own private copy of the Go-style 64-bit integer parser used for ports and rule numbers. The copies have already drifted in how they negate. I want one shared parser so every caller accepts and rejects exactly the same inputs.

Right now the allowlist code and the CLI code each define `atoi64` in an anonymous namespace. Both accept an optional sign and decimal digits, and both check overflow against a limit of 2^63 for negatives or 2^63−1 otherwise. They differ at the end. The allowlist copy returns INT64_MIN explicitly when the magnitude is 2^63 and otherwise negates a value that is in range. The CLI copy casts `0 - v` back to signed, which relies on converting an out-of-range unsigned value. I'll keep the allowlist form, because it never negates or converts an out-of-range value. I'll move it next to `split` and `join` in the string utilities and declare it in the header, which then needs `<optional>`. I should confirm that the source file has what INT64_MIN requires.

The callers then switch over. These are the port check in `CheckDial`, the URL port in `ruleFromURL`, and `removeByNumber`. Tests should pin down several cases. An empty string, a lone sign and non-digits must be rejected. "+5" and "-0" must be accepted. 9223372036854775807 and -9223372036854775808 must parse exactly, and one past either bound must be rejected.